Two lifecycle tests each set up a private Firebird server by hand. Each starts it, stops it through a local destructor struct, and rewrites the home's configuration to point at it. That copied code should live in one place on the shared fixture, with the server still stopped when the test ends.

Right now RestartBetweenHolderAndTaker and PrivateServerRestarted do the same things. Each builds the state path from dir_ / "server", calls StartServer, and declares a TStopAtEnd struct whose destructor calls StopServer. Each then writes a configuration whose DataBaseProduction goes through localhost on that port to path_. I want LifecycleTest to own this. ServeThroughPrivateServer will start the server, return 0 when the port is not positive, and otherwise set serving_ and write the conf. ServerState() replaces the copied path expression, and the tests still use it to restart the server.

The stop moves into a TearDown override. It calls StopServer only when serving_ is set, and it runs before SaveChainTest::TearDown. That keeps the old order, where the destructor fired at the end of the test body, before the base cleanup. A failed start leaves serving_ false, so nothing is stopped. The two tests then need only the helper call, ASSERT_GT and ServerState(), and should pass as before. I also need to confirm that a server stopped twice, once by a restart inside a test and once in TearDown, is harmless, which StopServer probably already handles.